The trainer keeps a history of the games played but gives the player no way to look at it, and practice games never adapt to what the player gets wrong. Players want to see their past games and their weakest keys from the terminal without opening the game window. They also want practice games that ask more of the lines holding those weak keys, chosen either on the command line or once and for all in the settings file. The help text should describe both, and should mention how to see the weak keys from a game's result screen.

Today ReadCommandLine knows --help, --version, --windowed and --romaji=, and rejects anything else with a complaint. Its Action enum has Play, Help, Version and Bad. Any action other than Play returns at once, so the first request for help or the version answers and later arguments are never read. I need a fourth answering action, Stats, for the figures, and a plain flag, drill, that leaves the action at Play and lets the game go on.

Stats belongs with Help and Version rather than being a flag checked later. main can then print the history and exit before MakeSdlDevice opens a display or a sound device, and the header's promise that reading the command line needs neither stays true. The existing early-return check covers it without change; only its comment needs to say "the figures" too. This gives the edge cases I want: "--stats --bogus" answers Stats, because the bogus option is never read. "--help --stats" stays Help. "--drill=on" is Bad, since I match --drill exactly and it is not a prefix option like --romaji=. Drill is a switch on the command line, and drill=on is the settings-file spelling. main should combine the two with an OR, so the command line can turn drilling on but not off.

The usage line gains [--drill]. --stats gets a description but no place in the synopsis, like --help and --version. The settings paragraph should mention drill=on, and the closing lines should say that Tab on a result shows the weak keys. The tests should use a table of cases that checks both the action and the drill flag for each. Running the built program with --stats and no display is probably worth covering too, with the shared program-run helper.